The polar-placement helper, which turns a radius, an angle in degrees and a height into a Y-up point, belongs to the room-parts module today. The credits room uses it, and so does the logo mesh, which has to pull in room headers just for this. A new credits "sun" scene is coming, and it will also need to place things and cameras around the Y axis. This small geometric helper should sit with the other general shape utilities so any bake step can use it without depending on room code. What it returns for any input must not change.

Right now `cRoomParts::polar(radius, degrees, y)` returns `{radius·cos(degrees·kDeg), y, radius·sin(degrees·kDeg)}`. `kDeg` is a file-local constant in the room-parts source, built from `kPi`, so that file includes `base/Pi.h` just for this. In the credits room file the helper is called everywhere something goes around the hall: the ring fragments, the busted ring pieces, scattered floor blocks, the eight lamps and their brackets, the lamp light positions, the pipe risers, joints and clamps, and the pillar translation. The logo mesh also calls it for its three studs, and that is the only reason it includes `cRoomParts.h`.

The problem is where the helper lives, not what it does. It is pure geometry, and it belongs next to `cBakeShapes::around_y`, which already computes points on a circle about Y. Keeping it in the room-parts module makes unrelated code depend on room code. The upcoming sun camera paths and scene would make that dependency worse.

I'll move it to `cBakeShapes::polar` with the same signature and the same formula. I'll put the degree-to-radian constant inside the function as a local constexpr, and have the shapes source include `base/Pi.h`. The room-parts file can then drop both its `kDeg` and that include. One option is to keep `cRoomParts::polar` as a forwarding wrapper, but that leaves two names for one thing. Another is to fold it into `around_y`, but that function takes integer steps and flips the sign of Z: it returns `-radius·sin`, while `polar` uses `+radius·sin`. Merging them would quietly mirror every placement, so they stay separate functions. The header comment should state the convention plainly: measured from +X turning toward +Z, Y up.

Every caller has to switch to the new name. In this file that means ring_fragment, centre_ring, floor, lamp, lamps, pipe and pillar. The room-parts source itself uses it in `add_end_cap` and `sector`, and the logo mesh can drop its room-parts include. I still need to grep the rest of the project for any other `cRoomParts::polar` uses, for example in the credits camera paths. Nothing here changes `cRoomParts::block`, `sector` or `fix_winding`; they keep their room-parts home.

I need to check the edge cases that could shift numbers. The arithmetic has to stay in float with the same `kPi / 180.0f` constant, not the double `M_PI` path that `around_y` uses. Otherwise baked positions could move by an ulp and disturb lightmaps or golden outputs. Negative angles such as `-a` and values over 360 just pass through cos and sin the same way as before.

For tests, the current camera-clearance test over all credits paths, including the new sun paths, already exercises placements indirectly. A direct check would also be worth adding. `polar(r, 0, y)` should give (r, y, 0), and `polar(r, 90, y)` should give about (0, y, r), which pins the +Z direction. The rebuilt room meshes should also stay vertex-for-vertex identical to before, so lightmap layout tests still pass without any change.